Two audio-path tests of the noise bed wait for it to start sounding by trying a fixed number of silent blocks. On a loaded machine the noise bed's recordings, which load on their own thread, can arrive late. The tests then move on and fail with a misleading error. The wait should be bounded by wall-clock time, and it should fail clearly when the noise bed never sounds.

Right now MonoToStereoCarriesTheStereoNoiseBed and NoiseBedEntersAfterInputAndTheStateFade each loop up to 200 times, processing silence until the first output channel goes above zero. The loop runs at the speed of processing. It does not depend on how long the recordings take to load on their background thread, so a slow machine can use up all 200 attempts first. Neither test checks whether the loop ended because the noise bed sounded, so the failure shows up later in an unrelated assertion. The two loops are also written differently, one with an awkward empty-vector guard.

I'll add one shared helper next to firstAbove and rms. It processes 100 ms blocks of silence (4800 frames, block size 256) until channel 0 sounds or waitDeadlineMs on the steady clock runs out. It sleeps briefly between blocks so the loader thread gets CPU time, and it leaves the last block in out. It returns a bool, so each test wraps it in ASSERT_TRUE with a message that gives the timeout in seconds. I still need to check where waitDeadlineMs is defined and that chrono and thread are included.